The edit mode's dialog cannot yet be driven as a user would drive it. Its radios should switch the editor between the Unit, Path and Map editors. The caption should say which editor is active. The unit and model lists should be filled from the game's definitions, and rows picked in the unit list should become the definitions the next placement uses. Controls that do not belong to the current mode should refuse input. When the editor ends, its dialog should close with it. A regression test should show all of this working against the Demo game.

Right now the edit-mode test's StateTrace records the letters of the state changes. It also records the editor camera at each edit step where the camera moved, and AgeStep fills both in. Nothing records the editor's mode. The mode currently sits in EditorView next to the per-step cursor and screen data. The modeChosen hook is documented as coming from a key or a click, after which the dialog checks its radio itself. That puts the dialog downstream of the mode. I want the dialog to be a real way in: pressing a radio in resource 104 sets the mode, and modeChosen then fires once both the editor and the dialog have taken the new mode. Mode 0 counts as a value too.

Because the mode becomes the editor's own state and is no longer part of the per-step view, the test reads it as engine->editor.mode. In AgeStep I add it to the trace only when it differs from the last value recorded, the same way cameras are kept. The trace then shows the sequence of modes and not one entry per step. That makes the expected value easy to state and hard to satisfy by accident. For the script, a Path radio press at step 10, a Map radio check at 20 and a Unit press at 30 should give exactly 0, 2, 3, 1. This assumes the Unit, Path and Map radios are 1100, 1101 and 1102, matching the enum order and the "Unit Editor" text on 1100.

I drive the test through the input file's dialog statements and do not call editor functions directly. This exercises the same route a user's click takes, including the check that refuses actions on hidden controls. The radios get both a press and a check, so both kinds of action are covered. Right after switching to the Unit Editor at step 30, I select rows 1 and 0 in the unit list (1114) at step 31. The chosen names should come back in row order, units[0] then units[1], whatever order the selection was given in. I also make sure the list really holds Falcon from the Demo game and not placeholder rows. The model list only needs to be non-empty.

At step 40 I send a selection to control 1130, which is hidden in the Unit Editor. The dialog layer must reject it, and the test expects "dialog 104 control 1130 refused the action" on stderr. This checks that switching mode actually hides that mode's controls and does not just relabel them. The caption should become the unit variant, ユニット編集ダイアログ, replacing the base 編集ダイアログ. No message box should appear at any point, since an unexpected error box would otherwise go unnoticed.

Ownership needs a check as well. While the engine is alive, FindOpenDialog(kEditDialogResource) must return the editor's own dialog pointer. Once the engine is destroyed, it must return null, so tearing down the editor has to destroy its dialog. I read the list contents, the chosen unit names and the caption inside the engine's scope, and check them only after that scope closes.

The test uses std::find, so it needs the algorithm header. For its setup it symlinks the Demo folder into the work folder and writes a windowed tkw4.dat at 160 by 120, so the run stays small. I will probably also need to update the other users of the old view mode field and the wording of the modeChosen comment, and those call sites still need a look.